Walking an expression tree with walkExprs copies every node it visits. Each pending entry holds a full Value, so each subtree gets copied again at every level it sits under, and large or deeply nested expressions cost far more time and memory than they should. The walk should visit the same nodes in the same order, with the same item flags, and copy nothing.

Today walkExprs keeps an explicit stack of pairs of Value and bool. It seeds the stack with a copy of the whole expression. For each object node it pushes copies of every element of the "args" list, in reverse so they come off in order. Because each element is a Value that owns its own children, a node at depth d gets copied about d times, once with each ancestor's args. The loop moves the top entry off the stack, but the pushes still copy.

Since walkExprs takes the expression by const reference and only reads it, I can keep const Value pointers on the stack instead. They point into the caller's tree, starting at the root and then at elements of each args list. This holds only while nothing changes the tree during the walk. The caller keeps it alive for the call, and the visitor only gets a const Object, so I'll note that assumption in a comment.

Converting to a recursive walk would avoid copies too, but it would give up the explicit stack that keeps deep trees off the call stack. The order of visits and the rule for item (an ancestor's flag, or the second argument of a collection operator) stay as they are.

A test should pin down both. It should check the visit order and the inItem flags on nested collection expressions, including non-object args elements and an args field that is not a list.